Saving the result picture in a reduced colour depth also reduces the picture shown on screen. The save dialog opens beside the program rather than in the picture's folder. A save can replace the loaded original with no specific warning. Error messages give only a bare number. Saves should leave the display unchanged, start in the source folder, warn before overwriting the original, and explain errors.

At present SaveResultAs takes the full Picbuf by non-const reference and converts it in place to the chosen depth. After an 8-bit save the shown picture therefore stays at 8 bits, and the next dialog is preset to bit8. SaveAsDialog knows nothing about the loaded file. Until a folder is remembered, it starts at QDir::currentPath(), and a failure reports only "Error saving image. Error: N". The fix is for SaveResultAs to take a const Picbuf, convert a copy, and write that copy. This keeps the displayed picture and the depth preset honest. Callers have to pass the loaded file's path, and the header signature changes for that. The dialog stores the path as loadedFile_ with an empty default.

The dialog uses that path only when its folder is a real directory. Otherwise it falls back to the current path. The replace prompt should say when the target is the loaded picture, and answering No should leave the dialog open with nothing written. Tests should pin down several things. The shown depth stays 24 after an 8-bit save, and Full_Picbuf still equals Copy_Picbuf. The dialog opens in the photo's folder. The original bytes survive a No, and the exact prompt text appears.